Publishing a calendar to a web server sends each file as soon as it is ready and puts it live at once. When one file fails partway through a run, the server is left with a mix of new and old files: the page can reference data or scripts that don't match it. The whole set should go live together or not at all. If any file fails, every file on the server stays as it was, and nothing that was only half sent is left behind. The HTTP-based client needs to take part in this the same way the FTP client does.

At present the curl-based HTTP client has a single upload path. runUpload checks the connection and that the local file is readable. It then calls q->put(localFile, target). If that ends in FtpConnectionLost and the user has not cancelled, it posts a note and calls put once more. put already goes through a temporary name, because the retry comment says only the temporary name was touched. But each call finishes by putting the file live, so a multi-file run cannot hold back the early files when a later one fails.

The upload run above this client needs three operations. It needs to stage a file without making it live, to put a whole list of staged files in place in one step, and to put a single file back. The client interface gains stage, putInPlace and putBack, and the FTP worker implements them with rename commands. For HTTP I add the same three public methods on CurlHttpClient, each enqueued on the worker like upload. Underneath I add protected virtuals stageFile, copyFile and moveFile for the concrete HTTP kinds to implement. For staging, the simplest route is a stageOnly flag on runUpload so it calls stageFile instead of put. The retry-once-on-dropped-connection rule applies to both, so I wrap the choice in one lambda and call it twice rather than duplicating the branch.

The ordering logic for putting things in place is shared with FTP through a set of steps over UploadNames: keep the old file, take the staged one, restore the old one, remove a file, report whether the connection dropped, and post a note. Each client only supplies the primitives. On HTTP, keeping the old file is a server-side copy from target to oldPath. Taking the staged file is a move from tempPath to target. Restoring is a move from oldPath back to target. Removal is the existing erase. The restore callback gets a flag telling whether it is going over the new file. HTTP can ignore that flag because a move replaces whatever stands under the name. I build this in a commitSteps helper so runPutInPlace and runPutBack share it. putBack is then just restoreOld on the names worked out from m_currentPath.

The steps' "dropped" callback needs to know whether the last request's connection broke. So I record m_lastDropped right after curl_easy_perform. It is true when droppedConnection holds for the code, and I also count CURLE_WEIRD_SERVER_REPLY, since a cut mid-response often looks like that. The callback also checks cancelled(), so a user cancel is not mistaken for a drop.

For edge cases, every path in a putInPlace list has to pass isValidRemoteName, and none may resolve to "/". I check the whole list before touching anything, so a bad name fails with FtpBadArgument and no file moves. putBack gets the same guard. Cancellation during staging keeps its current behaviour because the retry still checks cancelled(). Each concrete HTTP kind now has to implement stageFile, copyFile and moveFile, which still needs doing in those files.

Tests should pin down the run-level behaviour through the fake client. The first failed stage stops the sending, the staged copy already sent is removed, nothing is put live, and no sums manifest is written. Every file is reported failed, with a log line saying the server was left as it was. Beyond that, a parameterised test should check that staged files go in place together, and a cut partway through should leave nothing stale.